The student window "学生资料设置" throws away unsaved typing without warning. Whether it is closed by the title bar, by Esc or by 关闭, anything typed but not saved is lost, including a birth date or an exemption remark. The window should ask first, keeping the window and the typing or dropping it as the teacher answers. 确定 should also stay usable while such typing remains. And after a save is refused because someone changed or deleted the student meanwhile, the window opened again from the list should show the students as the file now holds them, not the stale list.

Today FormClose cancels any edit of dmGym->adqStudents, sets caFree and does nothing else. No close query exists, so every way of closing drops the typing silently. That covers the title bar, Esc and the 关闭/取消 button. Typing in the row's own data-aware boxes shows up as the query's edit state. Typing in the boxes outside the row (the birth year, month and day, the exemption time and remark) only shows up as edtFreeTimeChange enabling btnOk. Nothing remembers that it happened. So dsSetStuStateChange, which sets btnOk from IsEditing alone, turns 确定 off again as soon as the row's edit is cancelled, even though a remark typed outside the row is still waiting.

I need one notion of "unsaved typing": the row is in edit, or a box outside it was typed in. I'll keep a flag FOutsideTyped that edtFreeTimeChange sets when FLoading is false. ShowOutsideRow clears it, because it refills those boxes from the record, both when the window shows a student and after a successful save. HasUnsavedTyping combines the two. A FormCloseQuery then allows closing when nothing is unsaved or when MayDropUnsaved agrees. That helper presumably puts the question to the teacher: "是" keeps the window and the typing, "否" lets it close. Hooking OnCloseQuery rather than checking inside btnCloseClick covers all three ways of closing at once, since each goes through the form's close. FormCloseQuery has to be published next to the other handlers so the form's event can find it. dsSetStuStateChange keeps its caption logic but enables btnOk from HasUnsavedTyping, so whatever the close question keeps can still be stored with 确定.

The second problem is the refused save. btnOkClick runs StoreStudent in a transaction. When the student's row turned out to be changed or deleted meanwhile, the error propagates with kind dekStale. The main window's list follows by itself what the data sets wrote or found changed. It does not follow a row whose save found another student there, such as a newcomer taking the deleted student's row or a rebuilt table. I'll catch EDatabaseError around RunInTransaction, record FRefusedAsChanged on dekStale, and rethrow, so the error still shows as before. I won't refresh at that moment. The window is still open and the teacher may answer "是" and keep editing, so the shared query should probably not be re-read under an open edit. Instead FormClose, after CancelEditing, refreshes adqStudents when the flag is set. The reopened window then reads the student as the file holds him.

For edge cases, FLoading must keep programmatic fills from counting as typing. A save that succeeds leaves nothing unsaved, because ShowOutsideRow clears the flag and the row leaves edit. A refused save leaves the typing in place, so closing after it asks. Other failures, like another program's lock, do not set FRefusedAsChanged and cause no refresh.

Existing tests that close the window with typing still pending will now meet the question. Each needs a scripted "否" (mrNo) before Close, or it would hang or keep the window open. The header comment describing the window should mention that it asks before closing.

New tests should pin down the question for each route. One case is the title bar after a save refused by a lock, one is Esc with a birth year typed, and one is 关闭 with an exemption remark typed. "是" must keep the window and let 确定 store the typing, and "否" must drop it and close. A main-window test should cover the refusal case: a colleague deletes the last student and adds one who takes his row, or the table is rebuilt and renumbered with an entry date corrected. After "否" and reopening from the list, the window must show the file's current student and save onto him.